Several lifecycle paths leave ports or host clients behind, or get into a bad state. A start that had no port, or whose port failed to open, still registers a client, and a later start of the same area does not release that client. After CloseCom, ReOpenCom opens the port with no client and without the reply timeout. ChangeVpiParams with an unchanged port name does not reopen the port, so new line settings never apply. Once one instance ends the module, other instances cannot release their ports, which stay locked until the host process exits. Each instance should hold exactly one client and release what it opened.

Today ReleaseEarlierStart returns at once unless the port handle was opened for this area, and the client removal sits behind that return. ColdStart, however, registers the client through ZelMkClient before it looks at portOpen. So a start with portOpen of 0, or one whose open failed, leaves a registered client that the next start never removes, and the host ends up with two clients for one instance. The port check and the client check need to be independent, each releasing only what OpenedForArea or ClientOfArea confirms.

CloseCom closes the port and then removes the client. ReOpenCom then only opens the port, so the instance is left without a client. The report fetch needs a client to look its gates up. ReOpenCom also never applies replyTimeout to the new handle. I'll pull the ZelMkClient call, with its name formatting, into a RegisterClient helper that ColdStart also uses. ReOpenCom will call it only when ClientOfArea finds none, so a reopen never registers a second client. After the open I'll set the read timeout from instance->replyTimeout.

ChangeVpiParams calls CloseCom only when the port name changes. That has two faults. With the same name the old handle stays open, so the later open of that same port fails and the new baud and line settings are never applied. With a different name, CloseCom throws away the client as well. The port part of CloseCom belongs in its own CloseInstancePort, which reports whether the close worked and clears portHandle and portOpen only on success. CloseCom uses it and keeps its transport result on failure. ChangeVpiParams calls it unconditionally and then makes sure a client exists. A failed close inside ChangeVpiParams is not reported there. Its later reopen will probably surface the fault, and that should be confirmed.

The end case lives in VpiMain. Once g_ended is set, every command returns done with no other effect, so an instance that outlives the one that ended the module cannot give back its port or client. I don't want to reopen the command table after the end. Instead, EndVpi and CloseCom will route to a narrow ReleaseAfterEnd, declared in the lifecycle header, which now needs the host records include for VpiRequest. It will close the port only if OpenedForArea confirms it and remove the client only if ClientOfArea confirms it, and it does nothing when InstanceOf returns null. It always answers done. If the close fails again, the port stays remembered, because ForgetOpenedPort runs only on success, so a later CloseCom retries it. The client is still removed on that first call.

The cost of the client-per-reopen rule is that the restart after a reopen now finds one client, not zero. That is what ReleaseEarlierStart releases, so the host still ends at one. The fixes to RegisterClientIfNone also ignore a refused registration. That matches the old ReOpenCom, which never had a client at all.

Tests should pin down several things. The "reopened" state case should report the client as registered. The restart-after-reopen case should see a client count of 1 before and after. A start without a port, or with a port that fails to open, followed by a restart, should leave one client, and CloseCom should then leave zero. After g_ended, ReOpenCom should change nothing, while EndVpi or CloseCom should free both the port and the client. A close that fails after the end should keep the port held but drop the client, and a second CloseCom should then free the port.